Publishing is slower than it needs to be on FTP servers whose FEAT reply does not offer MLST, or that give no FEAT at all. Every folder listing is first asked for as MLSD, gets refused, and is then asked for again as LIST, so each listing costs two round trips. Such servers should be listed with LIST straight away. Servers that do offer MLST should still use MLSD and still fall back to LIST if it is refused. Separately, a transfer log that cannot be saved must end the run as aborted, and this should be covered by a test.

Today `FtpConnection::list` always sends `MLSD` first. If that fails with response code 500 or 502, it prepares the path again and falls back to `LIST` with the common listing formats. Any other failure returns nothing. At connect time the code already reads the FEAT reply and uses `announcesFeature(reply, "MLST")`, but only to decide whether to send `OPTS MLST type;`. So a server that never announced MLST is still asked for MLSD on every listing. It answers with a refusal and then a LIST, which doubles the traffic for the most frequent command of a run.

The cause is that the FEAT answer is thrown away after connect. I will keep it as a flag on the connection's `Impl`, next to `utf8`, and set it from the same `announcesFeature` call. In `list` I will wrap the MLSD attempt in that flag. The per-call fallback could also be made sticky by remembering the first refusal, which is what the current structure almost suggests. That would still waste one round trip per connection, though, and it would guess from an error code when the server has already told us what it supports. A server that announces MLST but refuses MLSD anyway keeps the existing fallback. In that case the re-`prepare` and `text.clear()` stay inside the MLSD branch, and both paths then fall through into the shared LIST code.

One edge case is a server with no FEAT at all. `announcesFeature` finds nothing, so the flag stays false and only LIST is sent. The UTF-8 and byte-name handling then depends on the LIST parser alone. `umlautNames` already runs a `--no-feat` server, and its expected commands must change from `MLSD kiv_data/basis` to `LIST kiv_data/basis` for that row only. So I will add a listing column to its data instead of hard-coding MLSD. The STOR of the byte-encoded name should be unaffected.

The connection-level test `listingMlsdAndList` should compare three servers: a normal one, one that refuses MLSD, and one whose FEAT lacks MLST. It needs to check the exact MLSD/LIST sequence for each, including the listing of a missing folder. The three sets of entries must come out identical.

Independently, I want a test that pins down what happens when the transfer log cannot be written. I can create a folder named `kivfiles.log` in the project root so the save fails. The test then publishes one file and checks several things:
- The output ends with the save attempt, the error, the message that `"kivfiles.log"` cannot be written, "Verbindung beendet." and "Aktualisierung abgebrochen!".
- `Aktualisierungsstatus` ends at 0.
- The file did reach the server.
- `zevedo.log` ends with the abort line.

Whether the engine already behaves exactly this way still needs a look while writing the test. The point is that the next run could not tell the upload happened, so the run must not be reported as successful.